The Access/Jet database reader reports failures by returning false or an empty list and leaving a message in a member that callers must remember to read through ErrorText(). This makes it easy to ignore an error, to read a stale message, or to take an empty column list as a table with no columns. Open, Columns and ReadRows should return their outcome so that the error text comes with the failure itself. The Czech messages users see must stay exactly as they are. This should match how the rest of the project is moving to report errors.

Today JetDatabase::Open, Columns and ReadRows share one member, m_error. Each clears it on entry, fills it with a Czech message when something goes wrong, and returns false or an empty vector. The caller then has to call ErrorText() to learn why. For Columns this is ambiguous: an empty vector with no error, if a table could ever have no columns, looks the same as a failure, and the comment in the header says as much ("empty with ErrorText() set"). The state also stays around between calls. A caller that reads ErrorText() after a later successful call gets an empty string, and one that forgets to check it quietly goes on.

The project already has base/Result.h with Status and Result<T>, and other code is being moved onto them: Migration::ConvertValue gives up its out-parameter and reason string, and PdfCommand::ParseArguments returns Result<PdfOptions>. So I make Open and ReadRows return Status, and Columns return Result<std::vector<JetColumn>>. Each early exit becomes a Failure carrying the same QStringLiteral it set before, and the successful ends return OkStatus() or Success(std::move(columns)). I also considered keeping m_error next to the new return types for old callers. I reject that, because it keeps the stale-state problem and gives two sources of truth. So m_error and ErrorText() go away completely, and the build will point to every caller that still uses them.

Cleanup needs care in Open. The early returns happen while `handle` is still a local unique_ptr, so an mdb opened and then failing the catalog read is still released by Handle's destructor, just as it was before. The code-page branch closes its own iconv descriptors before returning. m_handle is assigned only on success, which the code already did. Close() still runs first, so a failed Open leaves the object closed. ReadRows returns from deep inside its row loop and the field switch, and the TableDef wrapper still frees the table definition on those paths. The bound OLE buffer needs a look, to confirm nothing there depends on reaching the end of the function. The memo path adjusts the bind size only after the length check passes, so an early failure leaves it at kDefaultBindSize.

RowCount keeps returning -1 on failure. It never set m_error, and changing it does not help here. When onRow returns false, the loop breaks and the result is OkStatus(), so a caller stopping early is still a success, as before.

Every caller of ErrorText(), of the bool from Open and ReadRows, and of the vector from Columns has to change. The migration code that reads old tables is the obvious one, and the header loses the member and accessor and gains the Result include. I need to search the project for ErrorText() on JetDatabase to find any others.

Tests should pin down the following. Opening a missing file gives a failure whose text names the path and says it does not exist. A non-Jet file is rejected with the Access message. An unknown code page on a Jet 3 file fails with "Kódová stránka … není známa." and leaves IsOpen() false. Columns and ReadRows on a closed database fail with "Databáze Access není otevřena." A valid table returns its columns in stored order. ReadRows whose onRow stops after the first row still succeeds.